The instrument server can only run the board's own continuous sweep. It cannot step through a logarithmic sweep or a list of frequencies itself, so a program that needs those has to send each point. When another client turns the output off, aborts, resets, switches to a CW point or starts a new sweep, the client waiting on `*OPC?` keeps waiting for the old sweep's planned end. Connections that arrive or drop faster than the server accepts them can also be refused or lost. Stepped sweeps should run on the server, other clients should be served during them, a superseding command should end the wait promptly, and dropped connections should give back their places.

Today's test for a sweep wait runs two 0.9 s steps. It checks that a second client is served and sees the sweeping bit (8). Then the other client sends `SWE:PAUS`, and the test expects the waiting client's `1;0` only after at least 1800 ms, with the pause frame as the board's last frame. So the waiting client is held until the whole planned sweep is over, even when something else has already ended it. The server also had no stepped modes: `FREQ:MODE LIST` was an unknown mode (-224), and there was no logarithmic spacing.

I am adding a stepping run on the server that sends one frame per point and waits its dwell. That changes what the sweep wait has to mean. Once a sweep is under way, any command that supersedes it should end the wait: `OUTP OFF`, `ABOR`, `*RST`, a CW `INIT`, or a fresh `INIT`. I make the existing test data-driven over those five messages, with the frame each one should produce and the operation condition the waiter should read afterwards. A fresh `INIT` re-sends the sweep's own first frame and leaves it sweeping (8); the other four leave it at 0. The sweep is 11 steps of 0.3 s, 3.3 s in all, so it cannot end on its own before the bounds trip even on a busy machine. A third client's `*IDN?` must come back within 300 ms, the new frame within 500 ms, and the waiter's answer within 1500 ms of that frame. I print the times when the check fails.

For the log sweep I pin the numbers down directly. There are 31 points from 10 to 400 MHz, 50 ms each. The first frame word must be `028F5C28`, the last `66666666`, and each word must be the previous one times 40 to the power 1/30, within 1e-3. `*OPC?` must take at least 1500 ms. The "stepped sweep completed" log line must come after the last point's frame, so the wait really ends only after the final dwell. The list sweep gets four points at 1.5 V, 0.4 s each. Another client must be answered during the run and read 8. Run to its end, it must produce exactly the four expected frames. Aborted by the other client, the waiter's answer must come within 300 ms, no further frame may follow, and fewer than four frames may have gone out.

On the connection side, the server used to take every pending socket and, once `kMostClients` were connected, log "refused" and abort it. With many short-lived connections, places are taken by sockets that are already gone. I want it to keep pending connections waiting while full, accept ones the peer has already dropped without choking on an empty peer address, and release their places. The test opens 3000 connections and aborts each at once, half with `SO_LINGER` zero so they arrive as resets, which is why it includes `sys/socket.h`. Every 20 ms a visitor asks `*IDN?` and reads the answer on its next visit. At the end, every "connected from 127.0.0.1:" line must have a matching " left" line. No "refused" may appear, and no "from :" either.

Other work goes with this. The server needs the stepping run wired in, gated off while a board exchange is in progress, with a larger listen backlog. The parser tests need the new `LIST` and `SWE:SPAC`/`POIN` settings, the planned-time queries and the refused values. The status and frame tests need to cover the stepped run.

The timing bounds are deliberately loose compared with the dwells. They should catch a wait that runs to the planned end without flaking on a loaded machine.